The pattern source opener takes its argument under a name that reads like a full source specification, yet it only ever handles the size part, "WxH". Readers have to dig into the body to learn that. The name should say what the argument holds. Behaviour must not change.

Today `openPattern` takes a `std::string_view` named `spec`. It finds the 'x' and reads width and height with `wholeNumber`. It rejects anything that is missing, below 1 or above 8192 on either side, and the error says "a pattern needs a size WxH from 1x1 to 8192x8192". So the value is a size, and the error message already calls it one. When there is no 'x', `substr(0, npos)` takes the whole string as the width and the height stays empty, which ends in that same error. I rename the parameter to `size` in the signature and at its three uses. That makes the name agree with the message and avoids confusion with whatever "spec" means for the wider source string. A comment would do less, because the name is what readers see first.

Nothing about parsing or bounds changes, and callers pass the value by position, so they are unaffected. If a separate declaration with the old name exists, probably in a header, it still needs a look so the two names agree. Tests should keep pinning the current behaviour. A well-formed size such as 1x1 and one at the 8192x8192 limit both open. Zero, 8193, a missing 'x', or a non-numeric side each throw `FrameSourceError` with the location prefix and that message.